When a text import line has a quoted field that contains the delimiter more than once, the generated INSERT comes out wrong. An apostrophe in a middle piece, as in "Smith, O'Brien, Jones", ends the string literal early, so the rest of the field is read as statement text. A blank middle piece becomes NULL inside the string. Whatever a quoted field holds, it should stay one string literal, with apostrophes doubled and empty pieces kept empty. Fields that are not split, and quoted fields split only once, should come out as they do today.

Today `InsertStatement` runs `ToSqlValue` on each piece that `SplitImportFields` returns, and each piece is judged alone. `ToSqlValue` strips NULs and trims blanks. It returns NULL for an empty piece. It returns the piece untouched unless it starts or ends with a double quote. Only in that case does it double apostrophes and turn the outer double quote into a single one. A quoted field split in two works: the first piece opens the literal and the last piece closes it. With three or more pieces, the middle ones start and end with no double quote. They go out raw, so one apostrophe in them ends the literal, and a blank middle piece becomes the word NULL inside the quotes.

I want `InsertStatement` to track whether it is inside a quoted field. I split `ToSqlValue` into a cleaning step (strip NULs, trim blanks) and a value step, so `ToSqlValue` keeps its behaviour for callers. A field opens a literal when it starts with a double quote and either is only that quote or does not end with one. Every later piece has its apostrophes doubled whatever its shape. An empty piece stays empty rather than becoming NULL. The first piece that ends in a double quote loses that quote and gains the closing apostrophe. I could instead rejoin the pieces and convert them once. But that needs the real delimiter and changes the trimming that the two-piece case already relies on. Keeping per-piece cleaning and joining with commas leaves those outputs unchanged.

There are edge cases to check. A lone `","` splits into two bare double quotes and must give `','`. A piece with an inner double quote that closes the field, such as `"b"`, keeps its leading double quote as text. A single unsplit `"x"` must not set the open state. Tests should cover an apostrophe in a middle piece, text like `');DELETE FROM T;--` staying inside the literal, a blank middle piece, the inner-quote case, `","`, and the existing TAB case, whose quoted field is not split.